When I switch to a new scene in the signal-chain view, the stage frames and the top bar can stay drawn where the old layout had the cells. If no child widget moves, nothing repaints the area. The frames should always match where the cells actually are now. Readout text changes during a run must not make the whole area repaint.

ChainArea draws the stage frames and the top bar itself in paintEvent, at the rectangles that ChainLayout's StageRect and TopBarRect give. Those rectangles follow the grid. When a new scene's layout moves the cells but leaves every child widget where it was, no child's move triggers a repaint, so the old frames stay on screen. I'll override event(), let QWidget handle it first, and then on LayoutRequest compare the current frames with the ones the last paint used. I'll call update() only when they differ. That makes paintEvent record what it drew.

I could simply call update() on every LayoutRequest. But a run changes the readouts' text, which asks for a layout each time, and the whole area would repaint every panel constantly. Comparing cheap QRect arrays avoids that. Because the comparison relies on StageRect giving true current positions, StageRect has to read the cells' last geometry rather than cellRect. With a wrapped readout, cellRect gets overwritten whenever the scroll area asks for the height for a width.